The result-conversion test for the dispatch driver manages its canned answer as a bare VARIANT, with manual initialisation, overwritten fields and one clear at the very end. If the test stops early, the returned test object is never released. The bookkeeping also hides what the test is checking. The answer should own its contents, so that each new value releases the old one and nothing is left behind. The checks on boolean, short, double, overflow and object results, and on reference counts, must stay the same.

InvokeHelperConvertsResults keeps a plain VARIANT called answer, which the fake server copies into each call's result with VariantCopy. The test fills in vt and the value fields by hand for a bool, a short, a double and then a dispatch pointer. It hands the new TestServer's creation reference to answer and relies on a single VariantClear at the end to release it. That holds only if every line before it runs. A fatal failure or a thrown exception skips the clear and leaks the object. Reassigning fields by hand would also silently drop a reference if the order ever changed.

I'd rather make answer a COleVariant and assign each case from a constructed COleVariant. Each assignment then clears what was there, and the destructor handles the end. For the object case I pass false to the constructor so it adopts the creation reference rather than adding one, which keeps the counts the test asserts on. The double case can keep setting vt and dblVal directly, because COleVariant is still a VARIANT and the previous value holds nothing to release. The same holds for the lambda's VariantCopy from &answer.

One thing needs a check. The bool case must still put VARIANT_TRUE in the variant, or the "1, not VARIANT_TRUE" assertion no longer proves anything. I need to confirm that the short-with-VT_BOOL constructor maps a nonzero value to VARIANT_TRUE. The type-mismatch case at the end still has to show that the object the server returns is released. After that the trailing VariantClear goes away, because answer's own cleanup takes its place.